Every receipt is laid out for the one default printer profile, whatever printer it goes to. A role whose printer uses narrower paper, such as 58 mm, still gets a receipt drawn for the default paper. The --preview window has the same problem: it shows the receipt without knowing which paper it was meant for. Each role's receipt should be composed for the profile that role's settings name, and the preview should draw it on that same paper. Separately, it should be possible to ask for the current state of every role's printer and get an answer within a fixed time, even when a printer does not reply.

Right now the print path in PrintService picks its profile with PrinterProfile::loadDefault(), and a comment marks that as temporary "until printers have profiles of their own." The default ReceiptComposer ignores profiles as well: it calls buildReceipt with the default profile. The composer's type has no profile parameter, so even a test composer cannot see one. The print service already uses a profile to size the logo (`_logo` takes one and asks for its paperDots), so the logo and the text can end up sized for the same wrong paper.

The first fix is to pass the profile along. ReceiptComposer gets a `const PrinterProfile&` parameter, `_compose` takes the profile and forwards it, and the default composer just hands it to buildReceipt. In `_print`, the profile comes from the roles for the message's role instead of from the default. That means PrinterRoles has to answer `profileFor(role)`, presumably by reading a profiles section of the settings and falling back to the default. That part belongs to the roles and still needs a look. This header also has to include the printer profile header.

The preview is the awkward part. It is a PrinterSink today, and a sink only ever receives bytes, so the window it opens cannot know the paper width. I could give the sink a profile some other way, but a sink is meant to be a printer, and the preview is not one. It also lets the app define a PreviewPrinter class just to adapt the window. It is simpler to make the preview a plain callback that takes the bytes and the profile. setPreview takes that callback, `_preview` holds it, and the main app passes a lambda that calls showReceiptPreview with its window and the profile. PreviewPrinter and its member in the app can then go away.

The second need is the printer states. I want a coroutine that lists every role that has a printer, from the settings and from the remembered picks, in role-name order, each with a freshly read PrinterStatus. Asking the printers one after another would let one slow Bluetooth printer add its whole wait to the total, so I ask them side by side, with each status call bounded by `bound`. The results go into a shared_ptr-held block with a countdown and a WakeOnce. Each read runs as its own detached task, so a late answer writes into memory that is still alive even after the caller has stopped waiting. A read that throws counts as unknown. The edge case I must handle is no roles at all: the countdown starts at zero and nothing would ever wake, so that case has to return at once. Because each read is bounded, the whole call should answer within about `bound`. I probably also want a timer as a guard, in case a printer ignores its bound.

RolePrinterState carries the role, the printer reference as the settings write it, and the status, which defaults to unknown. That way a row that never gets filled still reads sensibly.

The tests should pin down three things. The preview receives exactly the bytes buildReceipt makes for the role's profile, for example 58mm from a "profiles/bar=58mm" setting, and it reports that profile's name. Each role composes on its own profile. printerStates returns every role, with a silent printer reported as unknown, and it finishes within the bound as measured by an elapsed timer. To support this, the test helper that builds settings needs to accept lines for other sections too.